The sources are formatted inconsistently. Include order varies, some functions have empty or single-line bodies, some early returns sit on the same line as their `if`, and long calls and conditions wrap in different styles. I want the code brought into one uniform layout with no change in behaviour, so that future changes produce clean, readable differences and reviewers can focus on logic.

This file needs only small layout fixes. The include of "program/Program.h" sits ahead of the platform headers, so it goes back into alphabetical order after "platform/Paths.h". The empty constructor body of CNetworkOutputObject collapses to `{}`. In StoreProfile, the CNumberText::Format call that builds the timestamped .asvp file name is wrapped mid-argument-list. It will instead break after the `=`, with the whole call on one continuation line. The sibling files get the same rules. Single-line function bodies and same-line `if` returns are expanded. Class braces move to their own line. Binary operators trail the line instead of leading the next one.

Nothing semantic may move. The format string, the argument order, the CreateFolder and ToLocalSystemTime checks and the WriteAsvp result test all stay identical. Reordering the includes only matters if some header quietly depends on another being included first. Probably none does here, but the build will confirm it. The test is simply that everything compiles and the existing suite still passes unchanged.